Every message the mongo reader parses builds a fresh element list (FieldList, GetQuery, the OP_MSG and reply validators), so each request and reply costs at least one heap allocation. I want a message to be read without allocating a list, without leaving very large buffers pinned for the thread's lifetime.

Right now FieldList, GetQuery and the validators for OP_MSG requests and responses, OP_REPLY and OP_COMMANDREPLY each declare a local digest::Document, fill it with AppendDocument and drop it. The vector grows from empty every time. I plan to hand out one thread_local document per thread, cleared on each request, so its capacity carries over from message to message. A plain thread_local has a catch: one big insert flattens all its documents into a single list, and that capacity would stay for the whole thread. So if the capacity is over a fixed limit (1024 elements), I swap it with an empty document rather than clearing it.

The reuse only works if callers do not nest. Each caller has to be done with the list before it calls anything else that uses the scratch document, and the header comment has to say so. Are all the call sites strictly sequential? I think so, but GetQueryFromDoc and OpMsgElements still need a look. BsonStringer keeps its own local Document. Tests should check that parsing two messages in a row gives independent results, and that a list larger than the limit is released.